Each SockSend on a TLS socket becomes its own TLS record. A data connection sends 2 KB at a time, so a transfer turns into a stream of small records, each with its own header, MAC and socket write. That wastes bandwidth and CPU compared with full records. Small sends should be gathered into records of up to one record's worth (16 KB) without delaying data noticeably. Behaviour must otherwise stay the same: send return values, write-ready notifications, error reporting, and data sent just before a close must all still reach the peer ahead of the close.

Today TlsSend hands the caller's buffer straight to Tls->Write, capped at kMaxPlainPerSend (16384), and returns whatever Write took. With callers that send 2 KB at a time, every call seals one small record and pushes it to the socket. Nothing in the path gathers the bytes, so record size follows the caller's chunking rather than the protocol's limit.

I'll keep a plain-byte buffer on the connection. TlsSend appends up to what fits below kMaxPlainPerSend and reports that count as taken. A new TlsSeal puts the gathered bytes into a record through Write and erases what was consumed. It seals at once when the buffer reaches a full record. Otherwise it posts one notification of our own, guarded by a SealPosted flag, so the bytes are sealed at the next dispatch. I prefer that to a timer because it adds no fixed delay: a burst of sends within one message-loop turn becomes one record, and a lone send still goes out promptly. The value has to sit beside the FD_ codes in TlsNotification without clashing. 0x4000 probably lies above the FD_ bits in use, but I still need to check that. Sealing inside every send would gain nothing, and holding bytes until the buffer is full would stall short replies.

Back-pressure is the subtle part. If the buffer is already full and sealing cannot empty it, because earlier records still wait for the socket, TlsSend returns 0 and sets WriteWanted when no error occurred. TlsWritable must then flush, seal the gathered bytes, and raise OnSockWrite only once the buffer is empty. Otherwise the application would be told to write while bytes it already handed over still sit unsealed. On a Write failure, TlsSeal sets SockError from Tls->Error(), posts FD_CLOSE and returns false. TlsSend then returns 0, matching the old failure behaviour.

Closing needs care too. TlsHandOverClose sends close_notify, and the gathered bytes must be put in records before it, whatever already waits for the socket, since everything goes to the linger at that point. That needs a TTlsConnection method (WriteAtClose) that writes with SSL_write_ex regardless of pending output and fails the hand-over if it cannot. The header needs the PlainOut buffer, the SealPosted flag, and the TlsSeal declaration.

One existing test sends kChunk while the fake socket fails sends, and expects 0 with WSAECONNRESET. A small send would now simply be gathered and counted as taken, so that test should send a full 16384-byte record, which is sealed and sent at once. Beyond that, tests should cover several sends coalescing into one record sealed at dispatch. They should check that a send against a full buffer with a blocked socket returns 0, and that OnSockWrite follows only after the gathered bytes are sealed. They should also check that bytes gathered just before a close arrive ahead of close_notify.